Dotted and dashed lines come out differently depending on the output. On the printer, the dash pattern is measured in printer pixels. At high printer resolutions this makes the dots tiny and the lines hairline-thin. PDF export has the same kind of mismatch. Styled pens should keep the period and weight the preview shows at 100 % on every device (screen, printer, PDF, metafile). Then a printed or exported report matches what the user sees on screen.

Today the painter canvas maps the engine pen style to a recording style code with a private StyleCode helper. It then calls gdipaint::MakePen(style, width, color). MakePen divides the fixed dash lengths (18/6, 3/3, and so on) by the pen width, with 1 as the unit for widths of 1 or less. The pattern is therefore in painter pixels. On a printer canvas built with the printer's dpi, a dot three pixels long is a speck. The line is also only one device pixel wide when the width is 0 or 1. Scaling the whole painter is not an option, because fonts and geometry are already sized for dotsPerInch. So I give the canvas a second resolution, the reference (screen) dpi of the recordings. I derive penScale_ as dotsPerInch / referenceDotsPerInch and fall back to 96 for either value if it is not positive. MakePen gets a scale argument, guarded against non-positive values. A styled pen then measures its pattern in reference pixels and is never thinner than one reference pixel.

StyleCode moves into the shared gdipaint header next to a DashPattern table. That way the PDF filter can reuse both and emit dash lengths in points. TQRPrinter must pass TQREmfRecorder::ScreenDotsPerInch(). The default of 96 keeps the other callers unchanged. Solid and null pens stay as they are. Tests should check that a dotted pen on a 600 dpi canvas has the same physical period as at 96 dpi, and that solid pens are not affected.